The benchmarks for a year and a sky at their finest steps measure one number per row: computing each value plus turning every numeric cell into the text the companion prints. Nothing separates the two costs. When a row looks slow, there is no way to tell whether the time goes to the daylight computation or to making the text. I want each of these two benchmarks to report both figures side by side, with text and without it, so the formatting overhead can be read off directly. The existing rows-processed counts should stay as they are.

Today the Texts consumer passes every numeric cell, meaning a cell whose word is empty, through rt::TextFromDouble and keeps the result alive with DoNotOptimize. It also counts the rows. BM_YearAtTheFinestStep and BM_SkyAtTheFinestStep each use one Texts and report items processed from its row count. So the timing always includes formatting, and nothing gives a baseline to subtract it from. BM_TextFromDouble measures the formatter on its own elsewhere, but it says nothing about how that cost compares with a real row from the table.

The plan is to give Texts a flag set at construction. Both benchmarks get two arguments, 1 and 0, and build Texts from state.range(0) != 0. With the flag on, the consumer behaves as it does now. With it off, it still visits each numeric cell but only hands c.number to DoNotOptimize. That keeps the cells observed, so the compiler cannot discard the computation that produces them. I could write separate consumer classes or separate benchmark functions. But one class with a member flag keeps the cell loop identical in both modes, so the only difference in timing is the formatting call. Benchmark arguments also make the two runs appear next to each other in the output under the same base name, suffixed /1 and /0. The loop now skips cells that have a word with continue, which keeps the existing rule for word cells, then branches on the flag. The class comment needs to explain what the argument means.

One edge case: rows accumulates across iterations in both modes exactly as before, so SetItemsProcessed still means the same thing. The branch on made_ is the same for every cell and should predict well, so it should not add noise. Both registrations keep millisecond units. To check, I'd run both benchmarks and confirm four entries appear, /1 and /0 for each. The /0 time should not be higher than /1, and a /0 time far below the computation cost would suggest the work got optimised away.